The FTP and SFTP test servers each carry their own copy of the same process-launch, port-reading, log and cleanup code. LoopbackServer also branches on FTP versus SFTP in every forwarding accessor. Fold the shared behaviour into one place so both servers and their callers stay consistent.

Today FtpServer and SftpServer each own a QTemporaryDir root and work folder, a QProcess, a port and an error string. Each repeats isRunning, hostPort, root, log, clearLog, python and the destructor that terminates and then kills the child. SftpServer's start() also hand-rolls the wait for a "PORT n" line on stdout. I am moving all of that into a ScriptServer base class, which takes the log file name and offers foldersReady(), logFile() and run(label, args, timeout). Both servers then derive from it and keep only their options and protocol-specific bits.

In LoopbackServer, each accessor currently does the same m_ftp ? ... : m_sftp ... dance. Since both servers now share a base, a single private server() returning const ScriptServer& can pick whichever one exists, and isRunning, errorString, hostPort, root and log forward through it. user(), password() and fingerprint() stay protocol-specific, because those are not in the base. server() assumes one of the two pointers is set, just as the old ternaries did. A test should confirm that both protocols still report a port, their root and their log through LoopbackServer. It should also confirm that the SFTP known-hosts file still uses the actual port.